In the connection dialog, the SSL CA Cert field sits only on the "Via SSL" page, so it disappears when "Via SSH" is chosen. A session through an SSH tunnel is still checked against a certificate authority, so users need to set the CA file for either way of connecting. It should show for both advanced options.

Today buildSslPage() builds SSLCASert as row 2 of the SSL page through fileRow(), next to feSSLKey and feSSLCert. cbDBSecurityChange() turns the pages on through pcAdv->setCurrentWidget(), choosing tsSSL or tsSSH. Because the CA field lives inside tsSSL, it hides whenever SSH is chosen, even though a tunnelled session still verifies the server's certificate. I could copy the field onto the SSH page, but then two widgets would hold the same path and would have to be kept in step. Instead I will keep one FileNameEdit and place it under the pages, in LowerPanel's grid at row 3, column 0 for its label and column 1 for the field. It keeps the "SSLCASert" object name, tooltip and filter, so whatever reads it still finds it.

Since fileRow() no longer makes the label, I need a SSLCALbl member with its buddy set to the edit. cbDBSecurityChange() then shows or hides both widgets with the same advanced flag that drives pcAdv. Before that I must check that row 3 of LowerPanel's grid is empty. A test should switch among the plain, SSL and SSH choices and check that the CA field shows only for SSL and SSH, and that a value typed in it stays put across the switch.